When a simulated stick description does not parse, whether it comes from LUMIWAND_SIMULATED_DEVICE or from gadgetstick's argument, the complaint is English text built inside the parser. It bypasses the message catalogue that the rest of the program's user-facing text goes through. So it cannot be looked up by message id or translated, and tests and callers can only search the string. The wanted outcome is that callers learn what went wrong as data: which stick, which key, which value. The wording should then come from the catalogue, prefixed with the variable's or program's name.

Today parseSimulatedDeviceConfig returns an optional config and writes a hand-built reason such as "unknown key \"colour\"" or "bad value \"melted\" for fault" through an optional QString pointer. parseSimulatedDeviceConfigs wraps that with "stick N: ". The platform code wraps it again with the variable's name, and gadgetstick prefixes "gadgetstick: ". Each layer glues English text together, so none of it can map to a message id, and a caller that wants to react to the kind of failure has to inspect the string.

I plan to have both parsers return a plain result. It holds a status (Ok, UnknownKey or BadValue), the sticks when the parse is Ok, the 1-based number of the failing stick when several are described (0 otherwise), and the offending key and value. One formatter then builds the text from catalogue entries, given a source name: the variable name, "gadgetstick", or whatever a test passes. A numbered stick goes through its own catalogue entry for the place. I could keep the error out-parameter and just fill it from the catalogue. But then the source name would have to reach down into the parser, and the reason would still only be text. Putting the status in an enum with a messageId mapping keeps the parser free of wording. The single-stick parser always leaves stick at 0. Only the multi-stick loop sets it, from the count already parsed plus one. Text without ";" goes straight to the single parser, so no stick number appears there.

Every caller has to change: the platform factory, which now returns a choice that carries the parse so it can produce its refusal message; gadgetstick's main; the test helper; and the unit test. Tests should check the status for the unknown-key and bad-value cases. They should also compare the formatted text exactly, e.g. "VAR: unknown key \"colour\"" and "VAR: bad value \"melted\" for fault", so that the catalogue entries match the old wording.